The updater's rules decide which family the loaded image belongs to by comparing the text of the software panel's caption with "ORIBEL" or "SALDON". They also keep no record of how the last flash attempt ended. These rules should rest on the shared tool state, not on what a label happens to display. The outcome of each update (none yet, programmed, or failed) should be kept there too, so that other parts and tests can read it without parsing captions.

At present, isOribel and isSaldon read m_model.text(Ctl::Label6_0) and compare it with a literal. flashRequest uses both to refuse a flash. So if a caption is reworded, or a test sets the label by hand, the update rules change even though no image has changed. ToolState now carries imagePanelFamily, an optional Family. I will compare that with Family::Oribel and Family::Saldon. The optional is empty before any load, and it is Unknown after a load of an unknown family. Both cases make the two checks false, which matches what an empty or "UNKNOWN" caption gave before. The poller's family check is also moving to state, so the two stay consistent.

For lastUpdateOutcome, I reset it to None in flashRequest only after the guards pass, so a refused request leaves the previous outcome in place. endVerification sets it to Programmed or Failed from its flag, right after clearing m_running. giveUp sets Failed. No path should end a run without a verdict, although any other exits from a running update still need a check. Whatever loads the image has to set imagePanelFamily, or flashing can never start; I probably need to check that in the loader. Tests should load real images rather than writing captions, and should assert that a successful run gives Programmed and an aborted one gives Failed.